Reloading the common events from BasicData/CommonEvent.dat is written out separately for a save load in test play, a restart, a map reload in test play and a state reload. The copies already differ in step order. All of them should forget inserted common-event files and their names the same way, so a fix can no longer reach only some of them.

When a save is read into the live game with TestPlayFlag set, this file calls a local helper. It clears InsertedCommonEventFiles and CommonEventNameIndex, gives the list one default record if it is empty, loads the file, rebuilds the name index and prelinks. RestartGame, MapState::ReloadMapForTestPlay and ReloadState each repeat that sequence, ReloadState in its own order, and only ReloadState explains why. I am moving the sequence into one shared function next to RebuildCommonEventNameIndex and declaring it in the common-event header. It resizes when the list is empty, loads, clears the inserted files, rebuilds the index (which empties it first) and returns the load result. RestartGame still needs that result to call ExitGame(1). Here I drop the local helper and call the shared function, then PrelinkCommonEvents, still only in test play. Prelinking stays outside because the map reload does not prelink.

A test should load a save with an inserted file and its name recorded, once with test play off and once on. With it on, the list shrinks back to the file's size and both the inserted-file map and the name are gone. With it off, both stay. A second test should cover the missing-file case: the result is 0 and an emptied list keeps one record.